A course drive can only be run from start to finish in one call, which fits the command-line drive but not an interactive course editor that should test-drive a course in its window. There the drive has to advance one frame at a time inside the window's own loop, the bus's position and body outline must be available after each frame so they can be drawn, and the outcome should read exactly like the line the drive command prints. Stepping must give the same deterministic result as the one-shot drive, and the window's real clock must not be disturbed between frames.

Right now `DriveCourse` owns the whole drive. It starts the headless game on "N.map" in the current folder and installs a `FrameClock` through `ScopedFrameClock` for its lifetime, so the stopwatch follows whole frames at `DriveFramesPerSecond`. It then loops the driver until the drive ends and returns a `DriveResult`. `FrameClock` sits in an anonymous namespace in the implementation file. The wording of the outcome (`Seconds`, `Where`, `Verdict`, `DriveSummary`) lives in the command-line tool. An editor window can reach none of this. It cannot take control between frames, it cannot see the bus while the drive runs, and it cannot print the same summary without copying it.

I'll add a `DriveRun` object that holds a `FrameClock`, the `HeadlessGame`, the `DriveController` (behind a `unique_ptr`), the options, the result, a frame count and an over flag. Its `Step()` plays one frame and returns false once the drive is over, after which it does nothing. `Result()` gives the outcome, and `Pose()` and `BodyOutline()` pass through to the game. The frame clock is installed only for the length of each step, so the editor's own timing between frames stays on the real clock. I could instead give `DriveCourse` a per-frame callback, but a callback hands control to the drive. That sits badly with a window loop that has to pump events and redraw on its own schedule.

To make this compile, `FrameClock` moves into the header with its methods defined out of line. The header also needs `<memory>`, `headless_game.h` and `platform/clock.h`. `HeadlessGame` gains `BodyOutline()` returning the last drawn body in course pixels. The verdict and summary helpers move into the drive session file, and the command-line tool drops its copies. I mean to write `DriveCourse` as a loop over `DriveRun` so the two paths cannot drift apart. A game that fails to start should still end as `NotStarted` with the "could not start" wording.

A test should step a `DriveRun` until `Step()` returns false and compare its result with `DriveCourse` on the same course, bus type and style. The end kind, frames, penalty, violations and end cell should all match. It should also check that another `Step()` after the end returns false and leaves the result alone, and that `DriveSummary` produces the same text as before the move.